The gateway can't yet write back-end request lines for the member-card codes (HYKK, HYTK, HYCZ, HYJZ, ZTDK) or for YDHZ, YD, KHZL, KHPJ, FENX and GAME. Handheld commands such as card opening, recharge, card payment, reservation query and adding a reservation therefore go unserved, even though the back-end protocol defines them. Each of these codes needs its head, third and fourth lines laid out at the back-end's fixed columns. Each also needs a way to judge the back-end's answer, including the "此功能未启用." reply some back-ends give. Tests should pin down every column so that a shifted field gets caught.

Today the layout table stops at ZLQR. `FindLineLayout("HYKK", LineKind::kHead)` returns nullptr, and the layouts test asserts exactly that as the example of an unknown code. The command table probably still points cardopen, recharge, yudquery, addyud and the rest at `kNotServed`. Their handlers can't build a request while no layout exists for their code. So the table needs the missing codes, each with a head and, where the back-end reads them, an extra and a text line.

I'm following the column comment in the header. HYKK's head is card_no 1-20, card_type 21-32, desk 33-40 and uid 41-48. Its third line holds the holder's name, sex, tel, ident and birthday. HYCZ and HYJZ share one head, `kCardAmountHead`, because the back-end reads both the same way. That head has an odd gap: uid sits in 38-44, only seven wide, and order_uid starts at 46, so column 45 stays blank. I'll keep that gap. A test should build "PDA00001" there and expect "PDA0000 " to come back, which proves both the cut and the blank.

A shared head beats a separate HYJZ copy because the two codes can't drift apart that way. KHZL likewise reuses `kTktHead`, since its head is just desk 1-8. Where a code's text line is free text, it reuses `kTextLine`.

Some fields need care. ZTDK's third line carries the card password in 1-10, and the logs mask those columns. The test should look up that field and check first 1 and width 10, so any change to its position shows up. The need_password flag in 11-12 is omitted when empty, so the line ends at 10 when the card needs no password. Both forms need a case. I'm assuming the flag reads back trimmed as "1".

YDHZ's fourth line is the second filter, padded to 10 even when empty. Building it with no fields should give ten blanks and read back an empty text. FENX keeps param2 as a rest field, so a value with a space and Chinese text must come through unchanged.

Chinese values are the main edge case. The head builder must cut a long name on a character boundary, never mid-character. The HYKK holder case gives twelve characters into a 20-wide field and expects the first ten. HYTK's desk "大厅0012" fills its 8 columns exactly, which checks byte-width counting.

For judging answers, the set read line by line grows by HYKK, HYTK, HYCZ, HYJZ, ZTDK, YDHZ and GAME. The member cards, like DKJZ, are judged by their failure words. This matters because some back-ends answer everything from HYKK on with "此功能未启用.", and the handheld should get that message instead of a misparsed reply. The codes test has to list all the new codes. I'll also change its negative checks: HYKK has no kDish layout, and a made-up code "NOSUCH" has no head.

Outside this file, the command table needs its entries pointed at the new answer functions. The layout comment also needs each new code documented, and its kText note should say that some codes define that line themselves.